The chip-selection tests do not compile with clang 14. Two table-driven loops unpack each row into a name and an action, and their test bodies use that action inside a lambda. Clang 14 does not allow a lambda to capture a structured binding, so the test file fails to build there. I want it to build and run the same way on clang 14 as on newer compilers, with the same checks. The include order and a stray blank line should be tidied up as well.

In ClosingWithoutAChoiceKeepsOptionBytesLoadedFromAFile and OkIsRefusedWhileTheNameIsBlankOrNoPartIsSelected, the loop unpacks each row into a structured binding. For the first test that is how and close, and for the second it is what and spoil. The bodies then refer to close or spoil from inside a lambda, which is probably the callback that drives the dialog. Before C++20, and on clang before 16, a structured binding cannot be captured, so clang 14 rejects the capture.

The smallest fix keeps the loop and its tables as they are. I will rename the binding to closer and spoiler. Then, inside the loop, I declare a plain reference named close and spoil of type const TOperator& bound to it. The lambdas go on capturing the same names, so their bodies stay untouched. A reference to the row outlives each iteration's use, because the closers and refusals arrays live for the whole test. I could also rewrite the loops with explicit .first and .second, or capture through an init-capture in each lambda. Those would change more lines and make the tables harder to read. I need to confirm that TOperator is really the table's callable type, so the reference binds without making a copy or converting. A short comment records why this is done, and the second site refers back to it.

While I am here, I will move StubMainWindow.h into alphabetical order after RecMemo.h and drop the doubled blank line after qtEnvironment. Behaviour is unchanged. The existing tests are the check: they should compile on clang 14 and pass exactly as before on other compilers.